The badge command-line tool is being made translatable, so it matters which of its texts reach the user. The error detail texts (hidapi's text, the failed step, the USB worker's cause) are meant for the journal only, but their comments do not say so. Translators and maintainers cannot tell they stay untranslated.

Today the header comments on ErreurBadge::detail and PanneFilUsb::description say what they carry. For Communication and AccesRefuse, detail holds the step that failed and hidapi's text. PanneFilUsb's description names the cause, such as "création du fil USB". They say nothing about who reads that text. Elsewhere the tool's help and usage sentences now go through _() and remplir, and the messages from CLI11 are treated as English that is never shown. So a maintainer could fairly ask whether these French details should be wrapped too.

I'm not wrapping them. hidapi's text can't be translated anyway. The user gets a sentence chosen by the command layer for the error kind, and that sentence is what gets translated. I'll write this down beside both fields so nobody wraps them later. This only changes comments, so no test is needed. I still need to check that the command layer really turns each Genre into its own translated sentence and never prints detail directly.